Tests that check a dump or a window spend one assertion per JSON field. Each line repeats the same toString, toInt or toArray conversion and the same loop label. When several fields are wrong, the failures come out scattered and hard to read. Checks of several fields of one object should be short, read as a single statement, and report every mismatch together with its key.

In the effect-window test, each step checks the top window's class and rect as two separate EXPECT_EQ calls. Each call converts the field by hand: toString for the class, toArray for the rect. After the loop, mode and the empty dialogs array get the same treatment, with dialogs checked through toArray().isEmpty(). The same pattern repeats in the dialog and browse tests. I'd rather state the expectation as a list of key/value pairs on the object and let one helper, ExpectFields, compare each field. The helper would name the key of every field that differs. That also lets an empty dialogs array be written as QJsonArray(), an exact match, not a call to isEmpty().

The helper has to compare numbers, strings and arrays through QJsonValue. It must not stop at the first mismatch, so that every differing key is reported. It also has to accept a plain C string such as "CEffectWnd" as a value. In the looped tests the per-case labels can move into SCOPED_TRACE instead of trailing every assertion. This test keeps its per-step pixel check with its own index, and it keeps the brightness and controls text checks as they are. The in-process frame tests are not about JSON, so tuple comparison fits them better there. What the test pins down stays the same: the class, the rect 0, 268, 240, 320, mode -1 during the steps, and mode 1 with no dialogs at the end.